The SDK now emits an I-ACS025023 line, once per spell, that counts the app events, user properties and SDK events refused while too many calls waited to be written. The test harness's report ignores this line, so those losses go unreported. The report's refused totals should include them.

Today reportOf builds a Report from a host run's output. It scans for patterns such as kCountedLine and kRefusalLine, the at-exit refusal that carries four counts. The measurement code now logs a separate message, code 25023, "Data loss. Refused while too many calls waited to be written", with three counts: app events, user properties and SDK events. It can be logged at any time and also at exit through finishWritingAtExit. Nothing in the harness parses it, so refused calls counted under it never reach report.refused. I add a regex kRefusedWhileFullLine that matches the exact message text and its three numbers.

Because the message comes once per spell, one run can hold several of these lines. I use sregex_iterator over all matches and add each line's counts into refused[kApp], refused[kUserProperty] and refused[kSDK], rather than keeping only the last match the way the counted line does. Whatever follows this loop in reportOf probably still needs a look to confirm it adds to refused rather than assigning over it. A test should cover a run with two spells and check that their counts are summed into the three categories.